When no default printer is set up, "Print" on the stress-test browser asks a yes/no question about saving the summary as a PDF. It then opens a plain save-file dialog. The user never gets to pick one of the system's other printers. The question is also an extra step that a print dialog would make unnecessary. The wanted behaviour: with a default printer, print at once as now. Without one, open the print dialog. That dialog should offer the system's printers and a PDF file, and propose a PDF named after the record in the working folder. Cancelling prints nothing. Any failure to print or write is told to the user.

Today ToolButton1Click reloads the shown record and asks QPrinterInfo for the default printer. When there is a printer, it prints through PrintTo on a high-resolution QPrinter and warns with the printer's name on failure. When there is none, it shows an MB_YESNO question ("No printer is set up. Save the summary as a PDF file?"). On IDYES it calls PrintToPdf. PrintToPdf opens a save dialog seeded with the working folder and the record's base name plus ".pdf". It renders into a QBuffer through a QPdfWriter and writes the bytes atomically with writeFileAtomically.

The need comes from the missing default printer. A missing default does not mean there are no printers. The print dialog is the natural place to choose one of them, and it already has a print-to-file option. So the question box and the save dialog can both go. Without a default, I build a QPrinter: high resolution, A4, the summary title as doc name, and its output file name proposed as the record's base name plus ".pdf" in baseFolder. I pass it to dialogs().setUpPrinter, which goes through the dialogs abstraction so tests can script it. A false return means cancelled, and nothing happens.

After the dialog there are two routes. If the printer's outputFormat is PdfFormat, I do not let QPrinter write the file directly. That would lose the whole-or-nothing write and any failure message. Instead I take outputFileName and hand it to PrintToPdf, which now takes the path rather than asking for one. It uses a PdfFile helper from platform/core. From how it is used here, it probably wraps the buffered writer and the atomic save. I pass it the title, an A4 portrait layout with no margins, and a resolution of 1200 dpi, the resolution a PDF writer uses by default. The failure message with the path stays. For a real printer, the default-printer branch and the dialog's printer both need "print, and tell the failure with the printer's name". So I pull that into PrintOn(QPrinter&). I also move the title into summaryTitle(), since both the PDF and the printer's doc name need it.

Edge cases: the dialog cancelled leaves no file behind. An unwritable PDF path, such as a folder that does not exist, must give exactly one message and no partial file. With a default printer the dialog never appears. Also, QPrinter's own outputFileName is not written to in the PDF route, because I render through the PDF file helper instead. I should check that nothing else writes the file twice.

Other changes follow. The header declares PrintOn and the new PrintToPdf(const QString&), with comments. PdfFile has to exist in platform/core with canWrite, writer and save. The test dialogs need setUpPrinter support: a record of proposed file names, scripted answers, and a print-to-file path that switches the output format to PDF. The includes for QBuffer, QPdfWriter and FileCopy go, and PdfFile comes in.

Tests should skip when a default printer exists. Without one, a first click with no scripted answer should propose exactly the working-folder PDF named after the record, show no message, make no save request, and create no file. A second click answered true, with print-to-file set to summary.pdf, should write a one-page PDF with the patient's name and the work time and show no message. A separate test should send the file into a missing folder and expect exactly one message containing the path.